The loop detector has no test against music with a steady beat. Rhythmic music repeats bar after bar without being a looped file, so a whole dance track should pass as genuine. A real loop of such music should still be flagged, and the report should name its true period, not a beat or bar length. The test corpus needs such material, plus a decoy loop whose period is known exactly, so both cases can be checked.

Today detectLoop picks candidate periods from peaks in the autocorrelation of the loudness curve. It then accepts a lag when at least kLoopMatchShare of hops match one period later, while unrelated lags match at most kLoopControlShare. On dance music the beat makes many short lags look alike, so the detector can probably pass a whole track or name the wrong period for a loop. I am moving the detection into its own LoopDetector, but it needs test material first. The current loop decoy repeats short.wav seven times, and I can't assume an exact length for that clip. So I'll cut exactly 5 seconds from music.wav and repeat it 5 more times, giving six plays with a period the test can state as "5.0-second".

For the rhythmic case I'll render a tracker module from tecnoballz-data with xmp into dance.wav. From it I'll build a loop of 15 seconds starting at 30 s, played four times. Both the module and xmp are optional on a build machine. The corpus sets danceMusic_ only when ok_ holds, the file exists and xmp is on the path, and the header exposes hasDanceMusic() so the test can skip cleanly. The test should pin down three things: dance.mp3 is Ok, each loop file is Fake, and each has a "loop" finding with the expected period text and repeat count.